Trips that come from the device or from an import land in the logbook under whatever vehicle the download happened to name. If that vehicle is wrong or missing, the logbook cannot be corrected afterwards. There is no way to move trips to another vehicle. A vehicle's number, model or owner cannot be changed, two vehicles cannot be merged, and a vehicle cannot be deleted. A reading cannot be taken back. Trips cannot be given a purpose, driver or note, and nothing lists past readings and corrections.

A download should also be able to file its trips under a vehicle the logbook already knows, or leave them explicitly unassigned. The logbook is only useful if its records can be made right.

Today the `download` command has only `--vehicle-reg`, `--vehicle-model` and `--vehicle-owner`. From those, and from a .dat file's own vehicle lines, it builds one vehicle, and that vehicle serves both as the lines written to the document and as the vehicle the logbook records the trips under. Under `log` there is `sync` and more, but no subcommand that changes what has been recorded. A wrong registration therefore stays wrong for good, and a download that names no car has nothing to be fixed with later.

I separate the vehicle the trips are filed under from the vehicle lines written to the file. When a file supplies the vehicle lines, those lines are not the user's choice of car, so the trips go into the logbook unassigned. The summary should then say so and print the command that fixes it: `log move --import N --to "REG"`.

The download gains `--vehicle` beside `--vehicle-reg`, and both stay. `--vehicle` names a vehicle the logbook already knows, or "unassigned". `--vehicle-reg` can create a new vehicle, so it stays. Giving both, or giving `--vehicle` together with `--no-logbook`, is a usage error. I reword the help for `--vehicle-reg` so it is clear that the trips are filed under that registration. A `--vehicle` the logbook lacks fails with a pointer to `--vehicle-reg`.

Each correction is its own subcommand under `log`: move, vehicle, undo, tag and history. Move and tag both choose trips the same way, by `--import`, by `--vehicle` with optional `--from`/`--until` dates, or by repeated `--trip` keys. I build that selection once in a small lambda, `addSelection`, so the two commands cannot drift apart. Numbers are checked by `WholeNumber` and dates by `IsoDate`. `--trip` repeats but must not swallow extra arguments, so it gets `allow_extra_args(false)`. `--to` is required. `--model` and `--owner` on move only matter for a vehicle new to the logbook.

`log vehicle REG` takes `--rename`, `--model`, `--owner`, `--merge-into` or `--delete`, and delete applies only to a vehicle without trips. `log undo N` removes the trips of that reading that no other reading holds. On tag, an empty value clears a field. The help for `--purpose` lists the two Russian words the logbook already uses, "служебная" and "личная", and also allows a word of the user's own. The new option structs and the `MoveTrips`, `ChangeVehicle`, `UndoRecording`, `TagTrips` and `PrintHistory` entry points live in a new `correct_command.h`. That header and its implementation still need writing. The rules on which selection options may be combined, for example `--from` only with `--vehicle`, probably belong there rather than in the parser. At parse time `--vehicle` is just a string.

The download tests that expect a plain "N trips read" line have to change. The new expectation is the unassigned summary with the reading id rising across runs, and no move hint when the id is 0, meaning the download failed after recording. Further tests should cover:
- `--vehicle` of a known vehicle, of "unassigned", and of an unknown one
- `--vehicle` conflicting with `--vehicle-reg`, and with `--no-logbook`
- each correction subcommand's effect on the logbook, and history listing them newest first
- undo keeping trips that another reading also holds
- deleting a vehicle that still has trips being refused
- tag clearing a field when given an empty value